When no message catalogue entry is found, the UGR glare table falls back to German text. Its title reads "Blendbewertung nach UGR für …" and its reflectance row labels read "Decke", "Wände" and "Boden". The other photometric diagrams are getting English defaults, so this table should also show English fallback text. That keeps reports readable and consistent when translations are missing or incomplete.

DrawUgrTable gets its visible strings through DiagramMessage, passing a section, a key and a hard-coded default. The defaults are German. There is the "UGRSCT"/"UGR1" title string with its run of X placeholders, and the three surfaceDefaults for the "DMSG", "WMSG" and "BMSG" keys, which are prefixed with "ρ". Whenever the catalogue has no entry, that German text is what gets drawn. The utilisation table and the Söllner diagram are moving to English fallbacks in the same sweep, so this table would otherwise stay the odd one out.

I only replace the default literals. The section and key names stay exactly as they are, so existing translations keep resolving as before. The title keeps its XXXXXXXXXXXXX placeholder, because something probably substitutes into it by pattern, and that needs a check. The surface labels keep their leading " -" so the "ρ -ceiling" layout matches the utilisation table, which uses the identical " -ceiling", " -walls", " -floor" array. A test should render the table without a message catalogue and confirm the English title and the three English surface labels. It should also confirm that a catalogue entry still overrides them.